A 16-bit PNG with half-transparent areas should look the same in the coin editor as its 8-bit copy does. Today nothing checks that a picture chosen through the file prompt or dropped onto a picture box gives the same thumbnail, and the same on-screen rendering, for both depths. This matters because Qt's reader keeps such files at 64 bits a pixel. A path that handles only 8-bit pixels could blend the half-transparent band with white incorrectly, or shrink it differently. Users with scanner or editor output in 16 bits would then see wrong colours.

The coin editor takes pictures in two ways. A click on the front box opens a file prompt, and a drop onto either box adds a picture. Either way the picture is turned into a thumbnail and painted on a canvas. The existing editor tests use ordinary pictures. Nothing sends a file that Qt reads as a 64-bit image (depth 64) through these entry points and compares it with its 8-bit equivalent. The support header is gaining tools for exactly this. halfTransparentBand writes the same band at 8 or 16 bits, with each 16-bit channel at 257 times its 8-bit value, so both files hold the same colours. furthestPixelApart reports the worst-differing pixel within a tolerance, or returns an empty string.

The model-level tests already compare CoinPictures::makeThumbnail on deep and shallow bytes. What they do not show is that the editor's own paths reach the same result. That means the open-file prompt with its click at (30, 30) on Canvas1, the drop onto Canvas2, and the widget's painting. So I want a window-level test that puts the 16-bit file on the front box and the 8-bit copy on the back box of one editor. It then compares e->front().thumbnail with e->back().thumbnail and grabs both canvases. Using the two boxes of one window means any difference comes from the picture's depth or from the way it was added, and not from a different window.

I also check the absolute result. Two equal renderings could both be wrong. I take the pixel at the thumbnail's centre in the grabbed front canvas, which lies inside the band. It should match the band blended over white: (147, 167, 227) for blue (40, 80, 200), and (167, 167, 167) for grey 80, within a tolerance of 3. This assumes the canvas draws the thumbnail from its top-left corner, which the sampling relies on. I should confirm that in the canvas code before trusting it.

The edge cases are the colour types and the scaling. RGBA files come from Qt's writer. Grey with alpha has to be hand-encoded because Qt does not write it, and the reader may convert it differently, so both types get rows. Size matters too. A 48×40 picture stays at its own size, while a 200×160 one is reduced to 64×64, so the scaling with 16-bit pixels gets covered as well. The data rows mirror those of the model test so the two stay easy to compare.

A guard comes before anything else. QImage::fromData(deep).depth() must be 64. If a later Qt downconverted on load, the test would pass without testing anything, and this assertion makes that visible. The files are written into m_folders, and the writer returns an empty name on a short write, which I verify before opening the editor. The include of TestPictures.h and the slot declarations in the class go with the test.

Related work elsewhere follows the same pattern. The picture viewer gets a similar test for showing and exporting. Its existing exportKeepsHalfTransparency test should assert the depth the reader gives rather than myPicture.depth(), since the viewer may now hold a converted image. Whatever production change makes 16-bit input behave like 8-bit is outside this file. Here the test pins down the thumbnail size, thumbnail equality between the boxes, equality of the painted canvases, and the blended colour at the band's middle.